Today a signed-in account can change its password through `ediUser` by sending only its id and the new password. Nobody has to prove they know the old one, so anyone holding an open session can replace it. Changing a password should also require the account's current password, passed as `currentPassword`. A wrong current password is refused with "The current password is wrong" and counts against the account's sign-in limits, so it cannot be guessed. The password-offload tests must keep exercising real password work under this rule.

The offload tests send `ediUser` with only `id` and `password`. Once a change needs the current password, such a call is refused before any work is planned; the planner counts zero jobs for it. `SocketPasswordWorkDoesNotStallOtherConnections` would then queue no Argon2 work on the socket, and the health check would pass without testing anything. Likewise, in `ARequestMayHoldOnlyOnePasswordOperation` the two cases could be refused for the missing argument rather than for holding more than one password operation. That would hide whether the one-operation rule still holds.

So I extend `kChangePassword` with a `$currentPassword` variable. Each of the `kChanges` messages proves the password set just before it: the first uses "correct horse", which is probably what `make_account` sets, and each later one uses "password " plus the previous index. Reusing "correct horse" for every message would be simpler. But after the first change succeeds, later changes would fail the check, and the chained form keeps each change a real one. It does assume the socket applies its changes in the order sent. I should check that, and check whether the test looks only at timing or also at each answer's errors. Each change now verifies the current hash and also hashes the new password. That adds Argon2 work per message, which only makes the stall scenario heavier, so six changes are still enough. In the aliased and mixed-operation cases I add `currentPassword: "correct horse"` to every `ediUser` so the request is well formed and only the one-operation rule can refuse it.

The test should still show that the health check answers before the socket's first result, and that the refusal message for several password operations is unchanged. The account and wiring tests elsewhere cover the wrong-password message, the count against the limits, and the planner seeing two jobs per change.